When a query has persistent fields that the program created itself, instead of the default fields built at open, posting changes back goes wrong. Those fields carry no origin, so every field, calculated columns included, is written to a column of its own name. The record is also looked up by every pfInWhere field instead of the table's key. As a result an edit can fail just because someone else changed an unrelated column. Persistent fields should write back the same way default fields do: to the right columns, found by the driver's key, with expressions left unwritten.

Today InternalApplyRow takes everything it knows about where a field comes from from TField::Origin. Default fields probably get that from the driver at open, but a field the program created and added has an empty Origin. So originTables stays empty, and the "no origins at all" branch writes each data field under its FieldName. For an expression like QTY * 2 AS DOUBLE_QTY that names a column the table does not have. There is no pfInKey either, so the key falls back to every non-blob pfInWhere field. A concurrent change to NAME then makes the UPDATE hit zero rows, and the count check fails. The driver's description is still there in FieldDefs. The fix is to consult it when Origin is empty.

I will not copy the FieldDef's origin into the field's Origin at open. That changes a property the program owns and can see. Instead I resolve it at write time with a small originOf helper: Origin if set, else FieldDefs().Find(FieldName())->Origin, else empty. I collect the data fields once so the table pass and the column pass agree. The "no origins" test becomes an anyOrigin flag rather than originTables being empty. That matters because a driver may describe a column with a bare name, no "TABLE." prefix. Such a field counts as an origin without adding a table, and it writes that column of the update table. Before, any origin without a dot was dropped. The key search gets one more fallback before pfInWhere: the columns the driver describes as the key. The header comment about writing back has to say all this.

The test should use persistent ID, NAME and DOUBLE_QTY fields, with NAME sized. It checks that DefaultFields() is false and ID's Origin stays empty. After NAME is changed elsewhere, it edits NAME and DOUBLE_QTY and posts. The post must succeed, NAME must be committed, and QTY must keep its value of 10. A delete must then remove the row.